The Y axis labels of the line chart can misstate the scale and can be cut off. A fixed scale from 7.5 to 32.5 in four divisions is labelled as whole numbers (8, 14, 20, 26, 33) because decimals come only from the step size, so the labels no longer match the real division values. Also, with long labels such as ±1,234,567, the top and bottom labels can spill past the chart's edges, especially when there are no rows. Labels should show every division value exactly in the user's locale and always stay fully inside the chart.

Today paintEvent builds the Y values inline (each major division, or just low and high when there are no divisions) and formats each one with numberText. That helper picks decimals only from the step, using -floor(log10(step)) clamped to 0..6. For a step of 6.25 this gives zero decimals, so 7.5 prints as 8 and 32.5 as 33. The labels then disagree with the scale the user set. The step alone cannot say how many decimals the values need; only the values themselves can.

So I will pull the value list into ChartYValues and the formatting into ChartYLabels. ChartYLabels takes the whole list and finds the fewest decimals at which every value is exact, within a small relative tolerance so that float inputs like 0.1f still count as 0.1. Some divisions never come out even, such as 100 split in three, so the search has to stop somewhere. It stops at two decimals past what the step needs, and never above six, which gives 33,33 and 66,67. Using the same decimals for every label keeps the column consistent: 7,50 through 32,50 rather than a mix of 7,5 and 20. With no divisions the step is the span between the two ends, so 0 to 105.5 reads 0,0 and 105,5. Formatting stays with QLocale, and both helpers go into the header so tests can call them directly.

The clipping comes from the plot margins. The plot is inset at the top by only half the Y font's height, and at the bottom by the X label length plus tick and padding. Going by the test's description, Y labels stand one character above the other and are centred on their division. A long label then reaches well past half a line, and with no rows the X label length is zero, so the bottom label probably runs off too. The top and bottom insets should probably account for half the tallest Y label, using yLabelHeight.

One test should render a white chart with red Y labels on a ±1234567 scale, once with two rows and once with none, and check that no red appears in the top or bottom three pixel rows. A second test should set an Italian default locale and compare ChartYLabels over the cases: fractional fixed steps, no divisions, tenths, thousands separators, negatives, and the uneven split of 100 in three. It then restores the previous locale.